Deflating a page's content stream gets at most one helper thread. Pages of full-page raster rows, the only ones big enough to matter, therefore take about as long as a single core needs, however many cores the machine has. Deflate should spread across the available cores, with the thread count adjustable. The output must stay a function of the input alone: the same bytes whatever the thread count and however the interpreter's writes are split. At the smallest setting it must stay byte for byte what zlib produces itself. A page dropped mid-stream must not spoil the next one.

Today LfDeflater runs one z_stream over the page. The interpreter gathers what it writes into 64 KB blocks (kBlock), and one second thread deflates them, with at most two blocks queued (kQueued) so memory stays flat. If no thread can be had, the interpreter deflates the same blocks itself, so the bytes match either way. At the default level, each block after the first gets a shorter search when the block before it shrank to no less than an eighth. Because it is one continuous deflate, the work is inherently serial, and one extra core is all it can ever use.

To use more cores, the stream has to be cut into pieces that can be compressed independently and still join into one valid zlib stream. I plan to cut at every 128 KB of input. Each piece is primed with the 32 KB window before it, so matches across the boundary are not lost. Every piece but the last ends with a sync flush, so it lands on a byte boundary. The wrapper writes the zlib header once and combines the pieces' Adler-32 values into the trailer. Threads take pieces while the interpreter reads on, and the interpreter deflates a piece itself rather than wait.

The cut points depend only on input offsets, so the bytes cannot depend on scheduling, on thread count, or on how PDF_Write calls fall. The old search heuristic looked at the previous block's result, which a parallel piece can't see. Instead, each piece gets a quick deflate of its first 4 KB, and that decides its search: at least a sixth means halftone, so the shorter search. Level 9 is different. There a few bytes per piece matter more than time, so it stays one continuous deflate run in order by one thread, which should keep it identical to compress2 at Z_BEST_COMPRESSION. A page of less than one piece remains a single deflate call.

The thread count goes into LfRunIO as deflateThreads. A value of 0 means one fewer than the cores, at least one. Tests set it directly on an LfState. I also need a way to drop a page whose pieces are in flight: the pieces' threads have to stop, and the state has to be left clean for the next LF_StartDeflate. The tests call that LF_AbandonDeflate on the stream. The test file needs laserfold/streams.h for LfStream and the deflate calls, plus <initializer_list> for the loops over literal lists.

The tests have to pin down several things:
- Round trip: the stream inflates back to the exact content.
- Independence: the same bytes with 1, 2 and 3 threads and with write chunks of 4096, 1000 and 70000 bytes. Those chunks straddle piece boundaries differently.
- Coverage: levels Z_DEFAULT_COMPRESSION, Z_BEST_SPEED and Z_BEST_COMPRESSION.
- Lengths around the boundaries: 0, 1, one piece minus one, one piece, one piece plus one, two pieces, and five pieces plus 123. The empty and one-byte cases check the header and Adler handling when there is nothing or almost nothing to combine.
- Level 9 on a multi-piece page equals compress2's output exactly.
- An abandoned six-piece page, followed by a fresh page on the same stream, yields a whole, inflatable second stream.

Test content should look like raster rows so that both search choices get exercised. I'll use a seeded linear congruential generator over 8 KB stretches that cycle through three kinds: a halftone pattern with sparse noise, nearly flat runs, and incompressible bytes. That way a piece's 4 KB sample differs from piece to piece. The inflate helper can use uncompress with 8 MB of room, which covers the largest case, and return a marker string on failure so a mismatch reads clearly in the test output.